The import fuzz target only ever feeds the import loose .par, .sta and .dat files, so the path real peers use, a received ZIP archive read in the process, is never fuzzed. It also checks only that the import ends and writes inside the box. Nothing catches a small input that makes the import write huge amounts to the log, the report or the links' packets, or grow its read buffers without limit. I want the target to cover received archives too. Whatever the input, it should fail when output or buffers grow beyond a fixed bound per input byte.

Today the target splits every input by its two length prefixes into .par and .sta, treats the rest as .dat, writes the three files into io/ and runs the import with set_packed(false). The only checks after the run are that the import returned or threw ProgramExit and that nothing appeared beside box/ and io/. The archive reader has its own fuzzer, but it never reaches the import's handling of a received archive. And here nothing measures how much the import produces.

For the archive case I key on the input itself. Any input that begins with "PK" is written whole as AC--HB--.ZIP and handed over through set_packed(true) and set_received_archive. Every other input keeps the current split. That leaves the existing corpus meaningful and lets the fuzzer reach archives from the ZIP magic alone. A separate flag byte would shift all existing inputs by one.

For the output bound I count rather than inspect. The World's services get one counting lambda, installed for log_write, log_line, sysop_report and report_line, which adds the text length plus one to out_bytes. Together with the appender's byte count, both reset before each run, this is the import's total output for the input. The limit is kOutPerByte (64) times the input size plus a kOutFloor of 256 KB. A 48-byte record yields a few log lines, and its text goes to at most two links and a bounce. The floor covers the per-packet lines such as statistics and the summary. Buffers get a flat cap of 4 MB through peak_buffer_bytes(), covering the .dat window plus one block each of .par and .sta. Breaking either bound traps.

The per-byte figure only holds if the import's own limit on texts does. Once the text of all records is held within twice .dat, output tracks .dat. For an archive, though, "input" is not the archive size. It is what the members expand to. So a helper opens the archive again with ZipReader and sums the declared sizes of the .par, .dat and .sta members, returning 0 if it cannot open the archive. I then clip that sum to PacketImport::kMaxExpansion times size plus kExpansionFloor, the import's own expansion limit. An unreadable archive therefore counts as no input at all, leaving only kOutFloor, and a directory declaring gigabytes cannot loosen the check. This rests on the reader never delivering more of a member than it declares. The archive fuzzer should assert that, since position() must never exceed the member size. It should also exercise DuplicateName.

While checking the text limit, I find that ReadNetRecord adds a record's length to text_bytes_ before it knows the text lies inside .dat. A damaged record pointing past .dat is skipped anyway, yet it still counts and can end the packet early. The sum should only grow when the text is actually in range, which keeps the limit about real text that gets entered and passed on.

Between inputs, any archive the import keeps or files must not be read by the next run, so I unlink AC--$$$$.ZIP, AC--!!!!.ZIP and AC--HB--.ZIP from io/ after each run. I should probably confirm those are the only names it uses. A seed worth adding is a small valid archive whose .par repeats one record over and over. It should stay under the bound, and a loosened text limit should make it trap.